The C++ sources do not follow one layout. Some lines run past the column limit, while others are split even though they would fit on one line. Access specifiers sit flush in some classes, and each file orders its includes its own way. In the drawing code, for example, the thinLine call in drawLine, the early return in drawEllipse and two long expressions in drawImage each break differently. I want every file to match a single consistent style, with no change in behaviour. That way reviews show only real changes, and a format check can be enforced.

Right now the pixel routines work, but their layout shows hand wrapping. In drawLine, the thin-line loop breaks the thinLine arguments in the middle of the second endpoint. drawEllipse puts its off-buffer bail-out on two lines, although the condition and the return fit together on one. drawImage has two long statements on single lines: the __restrict row pointer into image.pixels, and the per-channel blend sum in the partial-alpha path. Both of those run past the limit that the other files keep to. The other files show the same drift: unwrapped initialisers, flush access specifiers, and headers out of place in the include order.

I want the formatter to decide all of this from one configuration, and I do not want to fix lines by hand. Hand edits would just drift again. Running the tool over the whole tree also covers the class-level rules: access specifiers indented two spaces, and a source file's own header kept first, with the other project includes grouped after the system headers. In this file, every change has to be whitespace and line breaks only. The __restrict qualifiers, the static_cast<size_t> row arithmetic, the +127 rounding in the blend, and the bounds in the early return all stay token for token the same. The joined early return in drawEllipse keeps its four comparisons in the same order. The blend loop still clamps each channel with std::min before shifting it back into place.

No new test is needed for this file, because there is no change in behaviour. The existing drawing and mission tests should pass as they are, and that is the real check that no token moved. Beyond that, the useful guard is a format check in the build that fails whenever a file differs from the formatter's output. That check pins down the style from here on. I still need to look at whether the build already runs such a check.